Several test files each carry their own private copy of the same small helpers: reading a file's bytes, counting the entries in a folder. Helper names are also too generic, such as a bare "Rule" in the table summary test. The copies drift and the names can collide as tests grow. I want one shared copy of the common helpers and local helper names that say what they are for. Test behaviour must not change.

Today the table summary test defines a local `Rule(tabela, campo, ordem)` that builds a `RuleRow`, and `LoadCatalog` uses it to write RISCOS and SINISTROS rows, deliberately out of position order, into tabelas.dbf. Elsewhere, several window and platform tests repeat identical `ReadBytes` and `EntriesIn` bodies. I am moving those into one shared testing_support header and having each file pull them in with a using-declaration. `Rule` is a name that could easily be declared by shared support code or by another test. If the test sources are ever compiled together, it would probably clash or read ambiguously. Renaming it to `SummaryRule` ties it to this fixture and avoids that. This is cheaper and clearer than wrapping it in an extra namespace or qualifying every call.

The longer name pushes the `WriteTabelas` call past the line width, so I rewrap the initializer list. The data must stay exactly the same: the same tables, the same positions, the padded "COD_SEG  " entry and the optional `risks_name` override. The existing summary tests are the check. They should pass unchanged, still proving that the summary follows positions rather than row order. Other call sites of the old name in this file still need a look.